When the news page arrives, turning its HTML into formatted text runs on the user-interface thread, and on a large page that takes long enough that the whole application stops responding for a moment. The reading should happen off the user-interface thread, and the text should be handed back and shown only when it is ready. The page should count as still loading until then. A read that finishes after a newer page was asked for, or after the news window has gone away, must not reach the view. The newest page should win, and nothing should touch a destroyed page.

Today NewsPage::Loaded stops the time limit and checks that a page came back with an HTML content type. If so, it calls PageToUtf8 and HtmlToRichText and sets the view's document, all inside the fetcher's completion on the UI thread. Loading() is simply whether the time limit is armed, so it goes false the moment the fetch ends. That is fine for a small page, but reading a large one is slow enough to freeze the window. The fix is to move the reading onto a worker, so NewsPage needs a background-work service next to the fetcher, timers and opener in its Services. That means the Win32 entry point has to build a Win32BackgroundWork on the UI thread and pass it to TForm5, and the tests need a fake one.

The worker job captures only copies: the body, the content type and the address. It fills a shared RichText. The completion runs back on the UI thread and moves that text into the view. I keep the job away from `this` and from the view, so the worker never touches UI objects.

The hard part is staleness. One option is to have the destructor cancel or wait for the background job, but the service only offers a run-with-completion pattern, and blocking a destructor on a slow read defeats the purpose. Instead I keep a shared counter, latest_. Navigate and the destructor increment it. Each reading captures the shared pointer plus the value at the time it started, and its completion does nothing unless the two still match. Because the completion holds the shared pointer as well as `this`, it can look at the counter even after the page is destroyed and then return without touching anything. This relies on the completion running on the UI thread, which is also where Navigate and the destructor run. Probably the real Win32 implementation posts to uiThread, and that needs a look.

Loading() has to cover the read as well, so I add a reading_ flag. It is set when the read starts and cleared in a completion that is still current, and Navigate clears it too. The destructor currently calls Loading() to decide whether to cancel the fetcher, which would now cancel even when only a read is pending, so it should test timeLimit_ directly. Failure paths (no page, or a page that is not HTML) return before reading_ is set, so Loading() goes false right away, as before.

The form test gets a FakeBackgroundWork tied to the virtual UI thread. After fetcher.Finish it should pin down that exactly one piece of work ran and that the page is still loading with an empty document. After ui.RunPosted the text and links should appear and loading should end. The failure loop should run posted work and confirm that loading ended.

A new NewsPage fixture shares the fakes. It checks two things. First, a page finished and then overtaken by a second Navigate is never shown, and loading stays true until the newer page, which is the only run shown. Second, a read finished just before the page goes out of scope leaves the view holding "newer" once the posted work runs. The existing cancel-on-destruction test moves onto the fixture unchanged in meaning.